The desktop app's Options menu cannot tell a run that the text is already split into sentences, with one sentence per line and paragraphs separated by a blank line. The command line accepts --segmented, but GUI users get the automatic sentence splitter and cannot turn it off. The menu should offer this choice and remember it between sessions. People who keep pre-segmented corpora would then not have to reset it every time.

The options menu today offers a text encoding, an output format, and a checkable "C4.5 names file" item. The names-file item is disabled unless the Quinlan format is chosen. Nothing in the menu maps to the segmented setting, which the run paths in the other code now pass to SegmentedText through TextBreaks(settings.segmented). So I am adding a checkable "Text already segmented (one sentence a line)" action with its own object name, SegmentedText, so tests can find it. Next to the other getters I am adding a segmented() accessor that only reports the check state. Unlike names_file(), nothing disables it, because the choice applies to every format.

The other options are set per run. This one describes the user's corpus, so it should persist. I read its starting state from QSettings under "options/segmented", defaulting to false, and write it back whenever the action is toggled. I use default-constructed QSettings, so this relies on the application having set its organization and application names. That still needs checking. Whoever builds the run settings from the menu still has to copy segmented() into RunSettings::segmented, and the header comment lists the new item. A test should check three things: the item starts unchecked on a clean settings store, toggling it changes segmented(), and a newly built menu picks up the stored value.